Every engine header sits in one flat engine directory. FFmpeg wrappers, probing, playback, task setup and transcoding are mixed together there, so it is hard to see which layer a file belongs to. The headers should be grouped into subdirectories by area, and all sources should keep building.

This source is the AVProbe implementation. Today it includes its own header, the libav stub headers, FFUtils, FFmpegLogger, StreamInfoText and TCodecLockScope, all as flat "engine/..." paths. The split I am making puts the FFmpeg wrapper layer under engine/libav: the stubs, FFUtils, FFmpegLogger, TCodecLockScope, MyUtils, UnicodeProtocol, libsdl and the loader. Probe code goes under engine/probe: AVProbe, TCustomAVProbe and StreamInfoText. Player code goes under engine/player, task code such as FFmpeg, DefaultStream, TFFOptions and EncoderFormats under engine/task, and transcoder code under engine/transcode.

I keep full project-rooted include paths instead of adding each subdirectory to the include search path. That keeps names unambiguous and makes the layer of each dependency clear at the include site. For this file only the paths change, not the code. Every other includer must be updated at the same time, including the tests, the player, the transcoder and the loader. The build file lists and any moved headers' own includes probably also need a look. The check is a clean full build, plus the existing engine tests still compiling and passing.